The tool reads SMART values but has no way to read a drive's SMART thresholds, so it cannot tell when an attribute has fallen to or below its failure limit. The wanted outcome is that the thresholds can be read, so the Summary can give a health verdict that names what is failing.

This header declares the ATA helpers used elsewhere: IDENTIFY, SMART ENABLE OPERATIONS, SMART READ DATA (B0/D0, 512 bytes) and the read commands. A health verdict has to compare each attribute's current value with its threshold, and the thresholds come from a separate command, SMART READ THRESHOLDS (B0/D1). That command returns a 512-byte table laid out like the data table, so threshold N sits where value N sits. I am declaring AtaSmartReadThresholds next to AtaSmartReadData with the same signature. The implementation can copy the data read and change only the feature byte to 0xD1, keeping the 4F/C2 signature and the one-sector length.

Like the data read, a buffer smaller than a sector has to fail before any command goes out. DriveAccess gets a default that returns false, so objects that cannot send ATA commands just fail, and VK4540LT forwards to the new helper. Tests should check that D1 is in the feature register, that the returned bytes are copied through, and that an empty buffer fails.